When saving or deleting a question fails on a database error, the user sees a message box, but nothing is written to the log. That makes the failure hard to diagnose afterwards. Database errors caught in question editing should be recorded in the editing log, the same way paper editing records them.

Today SaveQuestion and DeleteQuestion catch db::Error, show a dialog with e.message(), and return false. The error is never recorded, so once the dialog is closed nothing remains to diagnose from. Paper editing is getting the same treatment: SavePaper, DeletePaper, NormaliseParameter and countRows each log through app::log::caught with the editing category and the function name. I want the question side to match. Each catch block logs first with app::log::editing() and its own name, then shows the dialog it already shows. The dialog text and the false return stay as they are.

The old records/RecordAccess.h include is being split up across the project, so this file needs records/LocalSchema.h and records/Papers.h in its place, plus app/Log.h. I still need to confirm that every records call this file makes is declared in one of those headers. A test could force write or removeCurrent to throw and check that a log entry appears alongside the dialog.